Some tools still answer misuse (a bad option, or no arguments at all) by printing the usage text on standard output, with no error line. Every tool should report misuse the same way: an error line and the usage on standard error, with status 255, while -h still prints to standard output.

The header declares two Conclude overloads. One takes a plain void() usage function and prints that text wherever the function writes. For CorvantisCompare and CorvantisReport that is std::cout, and it happens even on misuse. The other takes a usage function that receives a std::ostream&, so misuse can print a "--Error-- <program>: ..." line and the usage on standard error, and -h can print to standard output. Keeping both lets tools behave differently for the same mistake. I could keep the old overload and forward it, but a function that writes only to std::cout cannot be sent to standard error. So I drop it and keep only the stream form. Its comment then has to cover -v and the refused-value case as well.

Every tool that passes a plain Usage() has to switch to Usage(std::ostream& out). I have Compare and Report. Any other caller still needs a look, though the build will catch them once the old overload is gone. Tests should pin four cases per tool. No arguments gives the error line and usage on stderr, status 255, and empty stdout. -h gives the usage on stdout with status 0. -v gives the version with status 0. A refused value gives status 255 with no usage text.